The finish-toggle test in TestActionWindows checks that finishing an action stores its result and updates the list icon. It reads through the test's own connection, though, so it never shows the change was committed. A lingering open transaction would hide data loss from other readers, so the test should confirm persistence.

Today finishToggle queries FinishedResult for the action with ID=2 through the default connection and checks that the "拜访" row shows asiFinished. A read on that same connection can see its own uncommitted writes, so if the finish action left a transaction open the test would still pass. I want a second, independent view of the database file. I'll open a separate QSQLITE connection named "other" on m_installation->databasePath() and confirm that Finished for ID=2 reads as 1 there.

The QSqlDatabase and QSqlQuery handles must live in an inner scope. They have to be destroyed before QSqlDatabase::removeDatabase("other") runs, or Qt warns that the connection is still in use. The rest of the test, which reselects "拜访" and checks acnFinish, stays as it is. If the second connection sees 0, or hits a lock, that points to a missing commit in the finish path. That path would then need a look.